The installer reader trusts the `.setup` section's virtual size from the headers and allocates that much memory, zero-filling past the raw data. A damaged header can ask for about 4 GiB. Such files should be refused with a clear error instead of exhausting memory.

Today OpenInstallerBytes takes the mapped size as the virtual size, or the raw size when the virtual size is zero. It copies what the file holds and leaves the rest of sectionBytes zero. Nothing bounds that zero tail, so a virtual size near UINT32_MAX makes the tool allocate gigabytes. The builder never leaves such a tail, so the limit only needs to be generous. I'll bound the difference between mapped and available, not the mapped size itself, because a large section with real data is fine. The limit is 64 MiB. Past it, the reader returns a new tool error, numbered -5 next to the existing -2 to -4. Its message gives the mapped size, the available size and the limit in MiB.

The comparison is strict. A tail of exactly the limit is still read, and a tail one byte over is refused. A test should patch the virtual size in the section table at three tails: the limit, which reads on to the image checksum error; the limit plus one; and UINT32_MAX minus the raw size. The last two should give the new error.